In the company chooser, once a company is picked, its three lists show rows that may be too short to fit accented capitals such as Á or Ñ. Each row should be tall enough for the font, and never shorter than the classic fixed height, so no text gets cut.

Today the NoTextOfTheChooserIsCut test only builds TFormEntidades empty and calls Espera_que_quepan. With no company picked, ListBox2 and ListBox3 hold no rows. So nothing checks how tall an item really is, and a clipped accent would go unnoticed. The lists come from TSortedListBox in Construye_controles. To match the old form, I give each list a fixed item height of 13 through SetItemHeight. What I must keep in check is that this number is a minimum and not a hard size. A row still has to grow to the font's height or line spacing, whichever is larger. That growth probably lives in the list box class and needs a look there.

The test inserts entity 9, "ÁNGEL ÑÁÑEZ", with an accented address and person, shows the form and picks it. For each list it asserts the list has rows, then checks that the height of the first row's visualItemRect is at least 13. It also checks it is at least the larger of fontMetrics height and lineSpacing. Elsewhere, the main-window test clicks Panel[4] of TFCondiciones so both code lists hold codes before the fit check.